Several source and test files around the DBM closure and CDD code do not follow the project's formatting conventions. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and a few statements are packed onto one line with braces. Reviewers lose time on whitespace noise, and any later automatic formatting pass will mix unrelated layout churn into real changes. I want these files brought into line with the formatter's style without changing behaviour. All tests should compile and pass as they do today.

This file is a closure test. It builds random DBMs in randomMatrix from a potential vector and a per-entry slack, and it checks dbmClose-style passes, the pair closure and dbmConstrain word for word against a reference. The logic is fine. The problem is layout. A handful of statements exceed the column width the rest of the project uses: the potential initialisation loop, the slack computation, the dim selection in two tests, the bounds fill, and the long ASSERT_EQ message for the constrain case. The closing brace of the anonymous namespace is also written `} // namespace` with a single space, where the formatter wants two.

These lines differ from what the formatter would produce. The other files have the same kind of drift. They contain over-long EXPECT_EQ messages and single-line brace blocks in the Interval helpers of the oracle test. They also contain comments aligned with extra spaces, and `} // namespace` appears in the zone implementation as well. So I should treat this as a project-wide formatting pass, not a one-file tweak. Fixing only this file would leave the same inconsistency next door.

I could hand-edit each line to taste, or I could change the style configuration so the current layout is accepted. Hand-editing risks a result that the formatter would rewrite again later. Loosening the column limit would push the churn onto every other file that already complies. Running the project's formatter over these files and accepting its output is the stable choice, because once formatted, a re-run is a no-op. The breaks it picks are the usual ones. A long initialiser moves its right-hand side onto the next indented line. A loop body leaves the for header. A streamed gtest message starts its own line with `<<`. A ternary splits after the `=`.

The risk to watch is that a formatting pass must never change meaning. Most of these edits only move expressions across lines, but I still want to check two spots. One is the block in the CDD test where `{ CDDHandle h(build()); }` is expanded and the trailing comment ends up after the closing brace. The handle must still go out of scope at the same point, which it does, since the braces stay. The other is the split lambda in the oracle test. Comment positions change in a few places, like the `// u - p_j < limit` annotations. They still sit on the line they describe, so their meaning holds.

The operator precedence in expressions like `rng() % 3 == 0 || dim > 64 ? dbmInfinityConstant : ...` is untouched by a line break, so the bounds distribution and the random stream stay identical. That matters because these tests seed mt19937 with fixed values (77, 99) and assert thresholds such as closedInputs above 1000 and skipped below 300. Any accidental reordering of rng() calls would shift those counts. Since only whitespace moves, the sequence of rng() calls is unchanged.

No new test is needed. The check is that everything still compiles, that the existing suites (DbmClosure, DbmOracle, CddKernel and the zone tests) pass unchanged, and that running the formatter a second time over these files produces no further edits. That last point confirms the files now match the enforced style.